The photo cache sometimes treats two photos of the same name as one whenever a record knows only the name. A store can add bytes of another length to a held photo's entry, a sized record can read a differently sized photo, and a delete can remove files of a photo it doesn't name. Each store, read and delete should touch only the photo its record actually names.

Right now cacheStoreObject decides whether to keep a record apart from an existing entry by passing the incoming `in` to keepApart. When `in` carries only the name, it agrees with anything, so the new bytes land in the held entry even though their length says they are another photo. Testing with `record`, which probably carries the length the bytes give, fixes that. Deletes have a similar gap. cacheDelete asks whether its record may be a different photo only by the photo's length, for an entry whose record knew no size, and entryToDelete falls through to the name and handle lookups for a record carrying the cache's mark, even after that mark's entry is gone. refreshRecord also copies the cached record over the asked one, so a missing date or size on the entry wipes out what the caller knew.

Delete needs the same rule the store uses, `!sameRecord && keepApart`, but those helpers sit in an anonymous namespace elsewhere. So I'm exposing one named wrapper in this header instead of duplicating the rule. It runs with the writers' lock held and the table lock not, like the other writer bodies. cacheDelete should remember the entry's serial and look the entry up again before deciding. Tests should pin down three things: a name-only store beside a refused, held save ends up as two entries, each reading its own photo; a sized record reads nothing of a different-length photo, either directly or through the display fetch; and a marked row's delete takes nothing once its entry is gone.